The spreadsheet writers have drifted out of line with the project's formatting style. The xlsx writer, the ods writer, the xls builder and some shared code have lines past the column limit. Some switch statements spread one-line cases over several lines, and some trailing comments are no longer aligned. Running the project's formatter over these sources produces a large diff, so every review mixes real changes with formatting noise. The wanted result is sources that already match the formatter's output, with no change in behaviour, so that later changes show only what they really do.

The xlsx writer's Write has three statements that run past the column limit. One is the Warn call that reports texts cut at 32767 characters. Another is the worksheet_fit_to_pages call that clamps fitWidth and fitHeight with std::max against 0. The third is the worksheet_print_area call that clamps the four Range bounds the same way. The CellKind::Empty case is spread over three lines, while the formatter wants short cases on a single line. I plan to rewrap these exactly as the formatter would rather than restructure them. I could pull the clamped casts into named locals, which would be easier to read. But that is a code change dressed up as formatting, and it would make the next formatter run disagree with the hand-edited layout again. The goal is that running the formatter afterwards changes nothing.

The same pass touches the other writers. In the ods writer I rewrap long writeAttribute calls and the headFirst/headLast declaration. In the xls builder the switch cases in LineCode, HorCode and VertCode collapse to one line each, the one-line VersionName is joined, and a stray blank line goes. A helper that builds cell value text gets the same case layout, and the PageLayout comment on fitToPages is realigned. None of this should change any token order, operator, argument or string. I need to check that the cut-text message text stays identical, because users see it in warnings. I also need to check that the argument order of worksheet_print_area stays row1, col1, row2, col2 after the rewrap.

For checks, the existing tests for every writer should pass unchanged. The strongest guard is that running the formatter over the tree leaves these files untouched. A byte comparison of xlsx, ods and xls output for a sample sheet before and after, one that covers print areas, fit-to-pages and over-long texts, would show that behaviour is the same.